Preset names that begin with '~' do not work today. Saving "~root" is refused with "Invalid user preset path.", and a "~Lead.wex" that already sits in the presets folder cannot be reached by its id. A leading '~' should be an ordinary character: such presets should save inside User, load, list and delete like any other. Deleting also needs a firm rule that matters on case-sensitive disks with twin "User" and "user" folders, either of which may be a link. Each id must remove exactly the file that loading it reads, never a Factory preset, and nothing when the id is not a User preset.

Right now PresetManager builds preset paths with presetsRoot.getChildFile in both existingPresetFile and insidePresetsFolder. getChildFile reads a leading '~' as the home folder, so an id like "~Lead" would point outside the presets folder. The code works around this in two ways. isRefusedPath refuses any path that pikfold::hasHomeComponent flags, and getUserPresetFile joins the final name by hand, with a comment explaining why. The result is uneven. A typed name like "~home" maps to a file, but saving "~root" is refused. A "~Lead.wex" on disk shows up in the list (the list test wants "User/~Lead" and "~Loose"), yet resolving its id gets refused.

The root cause is the joining step, not the name. So I'll route every join through one helper, pikfold::presetfs::fileBelow, which appends the relative path literally below a base folder. Then I can drop the hasHomeComponent check from isRefusedPath. The ".." and ':' refusals stay as they are, and so does the check with isInsidePresetsFolder after the join. I could keep hand-joining at each call site, as getUserPresetFile does now. That spreads the same fragile trick around, though, and sooner or later one site will forget it. Keeping the refusal isn't an option either, because it leaves files the list shows unreachable.

Deletion has to agree with resolution, and case twins are where the two can drift. When "User" and "user" both exist, "user/Bass" must delete user/Bass.wex and "User/Bass" must delete User/Bass.wex. "USER/Bass", which has no folder of its own, resolves to User/Bass.wex, and deleting it should remove that same file. If the lower-case twin is a link to a synced folder elsewhere under home, deleting "user/Bass" removes the real file there, since that is the file loading reads. If either twin links into Factory, resolving still works, but deleting must return false and touch nothing. A bare "~Lead" loads from User/~Lead.wex but is not a User id, so it must never be deleted. I still need to check deleteUserPreset against each of these, because after the join change it has to reach the same file that resolvePresetFile returns.

Other edge cases follow from the same rule. "~" alone and "~Deep" should save as themselves inside User. "~home" from getUserPresetFile must land in User, not in the home folder. The typed-name cleaning and the refusals for "...", "CON" and "a..b" should not change.

Several tests need updating. The "~root" refusal case goes away. Expected files are built with a shared below helper instead of getChildFile or string concatenation, since the test code would otherwise hit the same '~' trap. The symlink helper moves out of the list test into the shared test helpers so the writer tests can use it. The flow tests gain delete cases for the lower-case twin and for "User/~Lead", and save cases for "~Deep" and "~".

The new writer test should work through a table of cases. Each case deletes both twin folders and rebuilds User, then checks that resolvePresetFile gives the expected file. It snapshots every file under home, calls deleteUserPreset, and compares. The return value must match whether a file was meant to go. The file set must lose exactly that file and nothing else. Factory/Default.wex must survive every case. Comparing the whole tree below home, not just the target file, is what catches a delete that lands on the wrong twin or follows a link into Factory.